When Dayloom is already running and a second launch names a day on the command line (for example "dayloom 2026-03-14"), that day is lost. Only the running window gets raised. The running instance should open the requested day, so that date arguments work the same whether or not Dayloom is already open.

Today SingleInstance::claim() takes no argument. A second launch only asks the first instance to come forward, and the first instance emits activationRequested. The command line can now carry a date through parseCommandLine, but a second process has no way to hand that date over. I will give claim an optional QDate that the losing launch passes along. The owning instance then emits a new dayRequested signal carrying that date. It should also still emit activationRequested, so raising the window stays in one place and the day handling is added on top. I prefer this to a separate message or a second claim, because it keeps a single round trip. A launch with no date should behave exactly as it does now.

The test I am writing uses a temporary data directory for its key. The first instance claims, and a second SingleInstance on another thread calls claim(QDate(2026, 3, 14)), since the handoff probably blocks. The test checks three things: exactly one dayRequested arrives with that exact date, activationRequested still fires once, and the thread finishes within 5000 ms. The application code still needs to connect dayRequested so the window actually moves to that day.